The valuation benchmark builds its 100,000-coin collection with evenly spread synthetic parameters: 2,000 series, seed 42. That does not look like a real collection. A real one has one large series of about 20,000 coins among many small ones, which is what the other benchmarks are moving to. The benchmark also prints only medians, so there is no way to tell whether a figure is steady or noisy. I want this benchmark to value a realistically shaped collection, as the other benchmarks do. It should still accept an optional coin count and entry count. It should report the fastest and slowest run next to each median.

Right now `main` reads the coin count from the first argument, defaulting to 100000, and the entry count from the second, defaulting to 50000. It calls `makeSyntheticCollection(source, coins, 2000, 42)`, derives price entries with seed 43, and serialises the collection to bytes. Over nine runs it times three things: an index rebuild, valuing every coin with the index rebuilt, and valuing with the index in place. It prints the median of each.

The series-tree benchmark now builds its data from `realisticCollectionShape()` and passes the resulting shape to `makeSyntheticCollection`. I want the same here, so the figures across the suite describe the same kind of collection. I take the realistic shape and override only `coinCount` when the user passes one. That keeps the series count as the shape defines it.

One edge case matters. If someone passes a small coin count, the largest series could claim more coins than exist. So I clamp `largestSeriesCoins` to at most a fifth of the coin count, which matches 20,000 of 100,000 in the default case. I don't touch the price-entry seed or `makePriceEntries`. I should still confirm that the shape's own seed keeps runs reproducible.

For steadiness I keep the nine runs and compute the min and max of the cold and warm vectors with a small lambda. Those go on the two valuation lines. The rebuild line keeps its median alone. I also want the header comment to state the usage. When checking the result, the default run should report 100,000 coins. The fastest time should never exceed the median, and the median should never exceed the slowest. A tiny coin count such as 10 should still build without the series overflowing.